When the server is at its connection limit, keep-alive connections that sit idle between requests block new clients just as much as busy ones. Instead, the connection that has waited longest for a new request should be closed to make room. Browsers simply reconnect, so new visitors are no longer stalled.

`serveConnection` currently takes only the stream, handler and timeouts, and nothing outside the connection's thread can tell whether it is mid-request or waiting for the next one. Only that thread knows. So I'm adding an optional `std::atomic<int64_t>* idleSince` parameter. While the connection waits for the first byte of a request, it holds the steady-clock millisecond time that waiting began. Otherwise it holds 0. Defaulting it to nullptr leaves existing callers unchanged. The connection sets the value only after its own read found nothing pending, so a freshly accepted connection whose request is not yet read never counts as idle. It clears the value as soon as the request has started.

On the server side, I keep a slot per connection holding this atomic. When the limit is reached, the server interrupts the slot with the smallest nonzero value. I'm taking idleness from the connection's own thread rather than guessing by connection age, because age would wrongly close busy connections. A test should fill the limit with one idle keep-alive connection and check that a new client gets served while the idle one is closed. It should also check that when every connection is busy, the newcomer waits until one finishes.